Analyze File takes one FFT frame from the start of each column's step. When a column covers much more sound than the analysis window, anything in between is never looked at, so a click or short note can vanish from the picture depending on where it falls. I want a choice to let each column show the loudest each frequency got anywhere in its step. When that choice is off, the picture should stay as it is today. The scanning modes also need the same per-column computation, and Analyze File and the scans should not drift apart.

Today ColumnLevels does everything itself. It owns an FftEngine, the RowMap and the calibration offsets. It also keeps a Channel struct per channel holding the held or exact frame, the N/2 levels, one column of rows, and the averaging ring with its sums and averaged values, plus the same per bin when binLevels is set. readFrames(x) fills each channel's frame from x hops into the segment, and computeColumn runs the transform, the corrections, the rows and the ring. Only one window's worth of samples per column is ever analysed. With a large hop, the samples between one column's window and the next are skipped.

The step loop for Scan File and Scan Input needs the same chain: window, FFT, calibration, row map, averaging ring, optional bin levels. Copying it would give two versions that slowly disagree. So I'm moving that chain into a ColumnPipeline that both use. ColumnLevels keeps what belongs to a file: the ColumnFrameSource, the column count, the waveform look-around, the level scale code and a small per-channel envelope. rows(), channels(), averageCount(), rowMap() and windowLength() now just ask the pipeline. The ANALYZER_NO_MEMORY and ANALYZER_UNUSABLE codes move with the pipeline, since both callers map them. The scan loop turns them into its own SCAN_LOOP_ codes. The rows and FFT-size bounds that setup checks today probably belong in the pipeline's setup now, and I need to confirm that. Third-octave gets rejected up front, because the picture's rows are only Linear or Log.

For the missed sounds, I add a maxOverStep input. When it is set, a column reads every frame its step covers, and each bin keeps its maximum before rows and averaging. I could shrink the hop instead, but that changes the column count and the picture's width. I could average the frames instead, but that dilutes exactly the short sounds I want to keep. A per-bin maximum keeps a burst at full level wherever it falls in the step. So that ColumnLevels can ask for each frame, readColumnFrame gains a frameOffset in frames, added after the hop's frame start. It defaults to 0, so existing callers read exactly as before. readFrames takes the frame index, and framesPerColumn_ stays 1 unless the option is on.

Edge cases in the reader: a negative frameOffset must read as silence, the same as a bad hop or x. The offset is added after the x-times-hop overflow guard. The existing startFrame check against the available frames still sends anything past the data to silence, so the last column's extra frames come out quiet rather than out of bounds. The envelope for the waveform strip comes only from the first frame, the one around the first window's centre, so it doesn't change with the option. Columns still come in order through nextColumn_ and the ring. Any other order has to give the same levels, now with several frames per column behind each ring entry.

ColumnLevels' own setup still decides which exact samples to use. Exact values count only for 16-bit data, one per sample; otherwise it falls back to the held samples. It then passes sample rate, channels, FFT size, window, scale, bands, rows, calibration, average count and binLevels through ColumnPipelineInputs. I also need to check that release() clears the pipeline and envelopes, and that no other caller relied on the removed fftSize or rowMap members.

Tests should pin down a few things. With maxOverStep off, the levels match column for column what one frame per step gave before. With a hop much longer than the window, a short tone placed mid-step is missing with the option off and shows at its frequency with it on. Reading with a frameOffset gives the samples that many frames later, and silence past the end or for a negative offset. Out-of-order column requests still match in-order ones. Third-octave setup reports unusable. The scan loop's columns should agree with Analyze File's for the same input.